The study tree has no way to read its files in the background. It has to read local files, "http://" addresses and protected ("CRYPTED:") references, and while a key is set it has to unscramble what it reads. Doing this on the tree's own thread stalls the viewer's load timer and the CLI `tree` command, which today only prints its usage.

I want a download queue that the tree fills and drains step by step, with a bounded number of fetch threads. Clearing it or destroying it must never hang on a slow network fetch, and the cache must never parse DICOM itself.

Right now the cache's header holds nothing but `#pragma once`, so the study tree has no queue to put references in. The `tree` CLI command just returns `Usage("tree [-wPREFIX] [-kKEY] PATH...")`. I'm filling the header with a `TFlatCache` class and a free `FetchReference` function. The implementation file gets the fetch threads, and the CLI and the study-tree tests get wired up against it. The tree appends references, fetch threads turn them into bytes or a failure message, and the tree takes finished entries on its own thread.

Every entry has a text and a state byte: queued, fetching, failed, fetched, consumed. The meaning of the text depends on the state. It is the reference while the entry waits or is being fetched, the message after a failure, the bytes after a success, and empty once the entry is consumed. I keep it as one string instead of separate fields so an entry stays small.

The tree's normal step is "find the first fetched or failed entry, take its text, mark it consumed". As three separate calls this races with the fetch threads, so `TakeFirst` does the whole step under one lock. The finer calls stay for the tree's other uses, and each of them locks on its own.

Lifetime is the hard part. If a fetch thread held a pointer to the cache, it would dangle after the destructor returned. If the destructor joined every thread, a stuck HTTP fetch could block shutdown forever. So I put the entries, key, counters and mutex in a `TShared` object held through `shared_ptr` by both the cache and each detached thread. The destructor clears the queue, sets `MaxThreads` to 0 and waits on a condition variable for at most `DestroyWait`, which is 10 s and can be shortened by tests. A thread still fetching after that only touches the shared state, which it keeps alive, and its result is dropped. `Clear` bumps a generation counter for the same reason: a fetch that finishes for a removed queue must not write into the new one and must stop counting as active.

There are several edge cases. A thread must decrement `ThreadCount` in the same locked step in which it finds no queued entry. Otherwise an `Add` in between could see a thread that is about to leave and start none. Setting an entry back to queued also has to start a thread if one is missing. File input and unscrambling run outside the mutex. The key and digest are copied when an entry is picked up, so a new key applies only to entries picked up afterwards, and an empty key switches unscrambling off. The "http://" and "CRYPTED:" prefixes match in any letter case. A directory path fails with a "Cannot open file" message that uses the EISDIR text, not stream garbage. An index outside the range raises `WRangeError`.

Tests should check the following:
- The study tree loads a folder through the queue to a stable outline.
- `MaxActive` never exceeds 8.
- `Clear` drops running results and resets the counters.
- The destructor returns within a shortened `DestroyWait` while a fetch is blocked.
- `FetchReference` raises the exact "Cannot open file" and "Cannot read file" messages.

The CLI's `PrintNode` should flatten line breaks in error captions so each node prints on one line.